Send on the job pipeline takes a bare int for whether a failed write may move to another engine. Callers pass 0 or 1 with no stated meaning, and a save passing the wrong value could land on an engine without its stamp. The intent should be explicit and checked in tests.

Today JobPipeline::Send takes `int retry`, and EnginePipeline treats only 1 as "may move". Callers pass a literal 1 for stamp, undo and count-pages requests, and 0 for the save. Nothing in the type ties that 0 to the rule it protects: a save must reach the engine that already holds the stamp it saves. Any other integer silently acts like 0. I'll replace the int with a two-value enum, kNone and kOnce, declared next to JobPipeline with a comment giving the save rule. I'll update the interface and the EnginePipeline override, SendOrFail in StampStages, and the callers in undo, reopen and count-pages. I'm choosing this over a bool because named values read clearly at call sites.

The pool's own send also carries an int retry that the pipeline always passes as 0. I'll drop that parameter, along with the pool-side retry path and its condition variable, so the pipeline is the only place that moves a failed request to another engine. The fake pipeline in the tests should check every call: "/nmv/save" gets kNone, and every other request gets kOnce.